When saving a recipe package fails, the error always says "the original file was not changed", even when no file existed before, for example on a first Save As to a missing folder. That reassurance is misleading. The message should match the situation: reassure only when a file is actually there, and otherwise say plainly that the file was not saved.

Right now packageErrorSentence returns one fixed sentence for PackageErrorCode::WriteFailed: it says it could not write the package and that the original file has not changed, then asks the user to check the folder, disk space and write permission. A failed write never changes the target. If the target existed, it is still there and unchanged. If it did not exist, it still does not, so there is nothing to reassure about, and the sentence is simply wrong in that case.

I'll check QFileInfo::exists(error.path) when the message is built. If the file exists I keep the current wording. If not, I say the file was not saved and keep the same advice. Checking at message time is simpler than carrying a "pre-existed" flag through the error, and because a failed write leaves things as they were, the answer is the same. The existing failed-save test saves into a folder that does not exist, so it should now expect "文件没有保存" and must not contain "原来的文件".